Command-line commands that read a controller are slower than they need to be. After opening the port, they wait for the parameter read and version query that the bridge times for the window, at 300 ms and 600 ms. Only then do they hold on for the answers, or for a fallback. A script wants the parameter block and the versions asked for the moment the port is open. A controller that answers at once should be asked exactly once for each. The window must keep its current timing, and a controller in its bootloader must still not cause a failure.

Today DeviceSession builds its AppBridge the same way the window does. Inside openSerial, the bridge schedules m_parameters.readParams() after ParamReadDelayMs and m_telemetry.queryVersion() after VersionQueryDelayMs. readDevice then waits up to FirstExchangeMs (1500 ms) for firstExchangeAnswered(). Only if that times out does it fall back to request(), which sends whatever is still missing. settleFirstExchange waits the same 1500 ms and then waitForFollowUps(), until the link's scheduledCount() reaches zero. So every command spends its first stretch idle, waiting on delays that exist so a person's window sees a settled controller. A script has no use for those delays.

I don't want to shorten the window's delays or let the CLI race them. If the CLI asked at once while the bridge kept its timers, a fast controller would get each request twice. Instead, the bridge gets a choice at construction. The window keeps Timed as the default. DeviceSession passes LeftToCaller, and then openSerial schedules nothing. I'll put the "send only what is missing" logic into askForFirstExchange(). It reads when blocksReceived() is zero and queries the version while tavoxFirmwareVersion() is still "-". readDevice and settleFirstExchange then both go through request() with it. readDevice keeps request's default timeout and resends once per ResendIntervalMs while something is missing. settleFirstExchange gets its own 1000 ms budget and maps TimedOut to Done, because a bootloader never answers. Interrupted and a lost port still pass through. With nothing timed at open, waitForFollowUps has nothing left to wait for there. I'll remove it and still need to check that nothing else calls it.

Some edge cases need a look. m_bridge is now initialised explicitly with a null parent, so its declaration should come after m_replyTimeoutMs to keep the initialiser order clean. The header comment should also say that the first exchange is now this class's own. In askForFirstExchange, the two checks are independent. A controller that sends only its block gets only a version query on the next resend, and the other way round. The other timed follow-ups, such as activation, reboot and re-reads, are untouched by this. Only the two open-time requests move.

The test should run a simulated controller that answers immediately, with a known firmware and boot version. It should cover info, info --json and params get --json, and check that each exits 0 and prints a version and the "crsf" form. Most importantly, the sorted list of frames the program sent must be exactly one "C0" and one "version query". That pins both the immediate ask and the absence of duplicates from the bridge's own timing.